Before the first picture is generated, the program reserves and pre-faults two buffers so the first picture does not pay page faults. Each buffer is sized for a Letter page at 192 dpi, about 28 MB in total. Most screens are 96 dpi, though, and there the first pictures are now made at the screen's resolution, which takes a quarter of that memory. The reserve should match the resolution the first pictures are actually made at. The program should then hold only what a screen at that resolution needs, while a screen of twice the pixels still gets full-size buffers.

Right now readyPictureMemory allocates kReadyBuffers buffers of kReadyBufferBytes each. That constant is fixed at 1632 × 2112 × 4, a Letter page at twice 96 dpi in 32 bits. It writes to every page of each buffer and keeps them until releasePictureMemory hands them back to the heap. Meanwhile, document picture rendering first makes its picture at the screen's resolution, which naturalSizeDpi computes in another file: 96 times the largest device pixel ratio, rounded up and capped at 192. On a normal screen the reserve is four times what the first raster and stacked picture need, and it stays for up to a minute.

To fix this, the buffer size should follow the same resolution. I don't want to copy the screen query into this file, so I'll move it here as screenPictureDpi, declared in the shared header next to a shared kFullPictureDpi. The rendering code will then call it in place of its own helper, and the constant's value and the QScreen include leave that file. The size becomes a function of dpi, letterPageBytes, which rounds 8.5 × dpi and 11 × dpi. At 192 that still gives 1632 × 2112, so nothing changes on high-DPI screens.

One edge case is off-thread callers. The old helper returned the full resolution whenever it was not on the GUI thread. Warm-up and generation may run elsewhere, and they should agree with what the GUI thread found, so I'll cache the last answer in an atomic that starts at the full dpi. readyPictureMemory already returns off the GUI thread, so it always queries fresh. The warm-up path should render at screenPictureDpi too, so its stacking and band split match the real first picture. The header comment's memory figure changes to about 7 MB, or 28 MB at twice the pixels.

The test runs offscreen at ratio 1, so it should expect at least 2 × 816 × 1056 × 4 bytes held. It should also check that an 816 × 1056 RGB32 image then needs neither arena growth nor its own mapping. That pins both the smaller size and that the reserve still covers one page.